When many small pages are cleaned with several jobs, the workers clean faster than pages are committed. Every page taken, and every page finished, wakes all waiting workers. Each wakes, cleans at most one small page and sleeps again, so the run pays a thread switch per page for no gain. Workers held back only by the window should wait until a good part of it has drained. Those held back by the byte limits should still start as soon as room is made. Output must stay identical to a one-thread run.

Today `Take` calls `roomMade_.notify_all()` after every page it hands over, and `Work` does the same after every page it finishes. `MayStartNext` lets a worker begin page `next_` at once if it equals `taken_`, and otherwise only if it is within `window_` of `taken_` and the pending and in-flight byte limits allow it. With small pages the window is the only limit that matters. Each take opens exactly one slot, every sleeper wakes, one of them wins the slot and the rest go back to sleep. I want to wake the workers only when the wakeup can do something useful.

I am pulling the byte test out of `MayStartNext` into `BytesHoldBack`, so the wake decisions can ask the same question. Because it can now be called when every page is begun, it must guard `next_ < pages_.size()` before calling `SizeOfNext`. In `Take` I read the state before `pendingBytes_` and `taken_` change. I wake if bytes hold the next page back, since the bytes given back may free it, or if at most half the window will still be in flight afterwards. When the last begun page is taken, `next_` equals the new `taken_` and the count is zero, so workers are always woken before the run waits on them. In `Work` I wake everyone only if all pages are begun, probably so idle workers can see there is nothing left and finish, or if the window has room but bytes hold the next page back. The finished page's size leaving `inFlightBytes_` may then let it start. `pageReady_` still gets its single notify.

The test should use a few hundred tiny pages spread over several directories and run with `--jobs` 1, 2, 3 and 16. It should check that every run gives the same result as one thread and that all the files arrive, so a missed wakeup would show up as a hang or a missing page.